Creating a DisclosureGroup that starts expanded briefly opens its content area as a separate, empty top-level window before the group is laid out, and this can leave stray windows behind. The content should always belong to the group and never appear as a window of its own.

The constructor creates content_ as a bare QWidget with no parent, then calls content_->setVisible(expanded) before the widget has been placed anywhere. When expanded is true, showing a parentless widget turns it into a window, so a frame flashes up on screen. It probably gets reparented later when it is added to the group's layout, which hides it again but does not undo the flash. A collapsed group avoids this only because setVisible(false) on a parentless widget does nothing visible. The root cause is the order: the widget gets its visibility before it gets its parent.

I could move the setVisible call to after the layout insertion, but that keeps the ordering fragile for anyone who edits the constructor later. Constructing it as new QWidget(this) removes the hazard at the source, and contentLayout_ still attaches to it as before. I'll add a short comment explaining why the parent is set up front. A test should construct an expanded group and check that content_ is not a window (isWindow() is false), that its parent is the group, and that no extra top-level widget appears.